Once a client created through loClientCreate_agg is released, the loClient pointer its creator held can end up naming a later client if the allocator hands the same memory to that new client. A late call such as loSetState on the stale pointer then changes the shutdown state of an unrelated live client. Handles of released clients should never resolve to any later client: calls through them should fail with EINVAL and affect nobody. The finish callback should still report the handle the creator originally got. This matters because hosts often hold onto client handles past release.

Today the service seems to treat a loClient pointer as the client's identity. When a client is fully released, its memory goes back to the allocator, and a later loClientCreate_agg may return the same address. Anything that still holds the old pointer, for example a host that calls loSetState after the client has gone, then reaches the new client. That is the cause: the handle is just the address, and nothing ties it to a particular lifetime.

The simplest-looking fix is to check whether the pointer is in the service's live client list. That does not help, because the reused address really is in the list. I want a handle that is unique for the lifetime of the service, or at least one that is never reissued while old copies might still be around. So either the address stays reserved (it is not freed while the service lives) or loSetState checks the handle against a generation the service keeps. In both cases the finish callback must still be passed the same value the creator received, or callers that match on it will break. I still need to look at how the client list and loSetState look up clients before I pick one of these.

Edge cases: the final Release returns 0 while a session may still be ending, and the finish callback can run on another thread, so the recording in the test takes a lock. A client kept alive only by a connection point container (its own reference is released down to 1) must still count as live and take loSetState. Destroying the service must still send the pending shutdown reason to an advised sink, and the finish callback must still fire for that last client.

The test creates and releases twenty clients, each with a reason set, and checks that the finishes match the creators' handles in order. Then it creates one more client, keeps it alive through its container, and sets its reason. It checks that none of the old handles equals the live one and that loSetState through each old handle returns EINVAL. Finally it destroys the service and checks that the sink sees "shutdown Finished by client" and that the final finish names the live client.